The slow-handoff test where a child is killed after its ping, while "stabilizing", is flaky on loaded machines, especially under sanitizers. The child sometimes misses its ping or lock wait under shrunken timing windows and never reaches "stabilizing". The test should exercise that rollback path reliably.

This test builds its HandoffRoot with a 0.3 factor, which probably scales the handoff windows down to make it run faster. The child is told to pause after "stabilizing", once it holds the lock, and is killed there. A is then expected to roll back after its proof wait runs out and to serve the next start. With the windows cut to 0.3, a slow sanitized child on a busy machine can run past its ping deadline or its lock wait before it ever reaches "stabilizing". The test then fails, or it exercises a different rollback, rather than the one it names.

The fix is to build HandoffRoot with no argument so the system's own windows apply. I also update the comment to say why the scaling is gone, so no one adds it back to save time. The cost is a slower test: A's proof wait now runs at full length before the rollback. Other tests in this suite that use a scale factor and also need the child to get through its ping and lock should probably get the same look. The assertions stay as they are. The test still needs to show that A rolls back after the child is killed while stabilizing, and that A serves the next start.